The storage code, meaning globals, the item database, password hashing, backups and settings files, is currently mixed in with the UI shell. The schema helpers (live and backup paths, the category list name, the order A and order B table statements) sit on the database class itself. The test support also mixes window helpers with general helpers. This makes it hard to see what a test depends on. The tests should build against a layout where storage is its own area, the schema is separate from the database object, and window test helpers are grouped apart.

This test file pulls Backupthread, Globals, ItemDatabase and PasswordHash from the shell headers. It pulls ModalAnswer and ProgramWindows from the top of the support folder. In listShop it builds the live database by hand: it creates the file at ItemDatabase::livePath(), runs ItemDatabase::createCategoryList(), inserts "Tools" into ItemDatabase::kCategoryList, and creates the table with createTableOrderA. A later slot uses createTableOrderB on a scratch file. None of these calls need a database instance, because they are only paths and SQL text. That is why they belong on a separate schema type and not on the class that opens and manages a connection.

The storage headers are moving under store, the static helpers are moving to ItemSchema, and the modal and window helpers are moving under support/windows. This file needs ItemSchema's header as well as the store headers it already used. cListbox and rEditField stay in shell, and TempAppFolder stays in support. I am moving the helpers rather than adding forwarding aliases on ItemDatabase, because keeping both names would hide which layer a caller really depends on. createNew stays on ItemDatabase, as the sibling tests show.

The behaviour must not change. The file path, the category insert and the table layouts should produce exactly what they did before. The existing assertions in listShop and in the pane test already cover this: file creation must succeed, otherwise qFatal runs, and the QVERIFY on the order B statement must pass. A clean build of every test that includes these headers is the main check.